Loading a large IP filter list that is already sorted is slow. Each new rule needs its insertion point found again from the bucket index, even though in the common case it belongs right after the rule that was just added. Sequential loads of sorted lists should be fast, and the resulting rule order and duplicate handling must stay exactly as they are now.

Right now findSuccessor takes the bucket for startKey, walks the chain from firstStarting[bucket] while the rule's start stays in that bucket, and probably falls back to scanning forward from there. With a sorted input, every addRule call repeats that search. When many rules crowd into one bucket, the walk grows with how many are already there, so loading gets close to quadratic. I want to remember the rule most recently inserted by addRule. If that rule precedes the new range, and either it has no next rule or its next rule does not precede the range, then last->next is the successor. That holds because of the list's ordering, and it is the same answer the index search would return, including returning a rule with an identical range so duplicates are still caught. When the check fails I fall through to the existing search, so out-of-order input behaves as before.

This is cheaper than redesigning the index, and it touches very little. The pointer must not dangle: freeRules resets it to null together with head and tail. Any other path that unlinks or frees a single rule also needs a look, and would have to clear lastAdded when it matches. Tests should cover sorted inserts, an exact duplicate of the last rule, a range that falls before the last rule, and adding rules again after clearing.